When several files are merged into one output, a failed write, or a close whose last flush fails (a full disk, say), leaves a damaged file at the path the user chose. The items that went into it can still show as converted, and a failed close goes unnoticed. I want the merged file to appear at its destination only when it has been written completely. After any write or close failure, nothing should be left there, every item should be reported as failed, and no half-written leftovers should remain in the output folder. Today a user can end up holding a broken file that looks finished.

Right now the merge opens its encoder straight on the chosen path, and this test checks exactly that: the recording writer's path must equal OutPath("all.mp3"). The encoder's Close returns nothing, so a flush that fails at the very end cannot be reported. When a write fails partway, what was already written stays at the destination. Any existing file there, or a link, gets overwritten or written through before we know the run will succeed.

Deleting the output after a failure would still destroy whatever was at that path first. So the items should go into a hidden temporary beside the output, and that temporary replaces the output only when the run finishes cleanly. Once this works, the writer's path in the first test is no longer the final name. It should be recognised as a temporary output name through FileNameOf, and the final name is still shown in each item's Output column. That needs the atomic-output and paths headers in this test.

There are two failure shapes. With a failed write, the output is damaged, so later items should not be decoded into it at all. They get the write-failed note. With a failed close, every item has already been appended, so items that already failed for their own reasons keep a plain "Conversion Failure". In both cases, items that had been marked successful must be changed back to failed: target path cleared, Volume blank, Output showing "Conversion Failure (Failed to write the output file)". The fake encoder needs a closeFails switch, and Close should report both fclose and that switch. The terminal's second interrupt should also remove pending temporaries, which probably means dropping SA_RESETHAND for a handler that cleans up and then re-raises.

In the test, I loop over two scripts: a write failing after 2000 frames, and a close that fails. Each run saves to damaged.mp3 and checks the good and bad rows, the cleared target path, and that damaged.mp3 does not exist. I reset encoderScript after each run. At the end of the whole failure test, I walk the output directory and assert that no entry has a temporary name. The same sweep goes into the per-file conversion test.